Players behind a corporate or school proxy cannot update. Today the updater ignores the proxy that Windows is set to use, and it never answers a proxy's request for the logged-in user's credentials. It should reach the network the same way the browser does. When a proxy still refuses the login, the player should see a clear error.

This platform header offers services like the program folder, built-in files and the instance lock. It has nothing that tells the fetch code which proxy the system would use. Transfers therefore fall back on libcurl's environment-variable rules, and Internet Options, auto-detection and PAC scripts are all missed. I want one platform call, systemProxyFor(url), that returns a small SystemProxy value. Its decided flag is false when the system has no such settings, so libcurl's own rules still apply there. Otherwise it gives the proxy list and bypass list in the system's notation, plus where the answer came from (settings, auto-detection or a script, with the script's address) so the log can say why.

I am not converting to libcurl syntax in the platform layer. That translation and the once-per-run choice belong with the fetch code, which sets the proxy, no-proxy list and Negotiate/NTLM proxy auth with empty credentials. Auto-detection can be slow, so the lookup starts early while the window opens. A 407 on a proxy CONNECT needs its own failure kind and message. Tests should check that libcurl has SSPI, NTLM and SPNEGO.